The wizard's end-to-end tests never check what Cancel does. A user can cancel on any page of either mode: Normal or Advanced, with or without HotSync Manager already running. Whatever the page, the program should end and leave HotSync Manager's key as it was. HotSync Manager should be running afterwards exactly when it was running before the wizard started. Today nothing covers this, so a regression that leaves the notifier registered or kills the user's HotSync Manager would go unnoticed. I want each such page exercised on a fresh desk and checked.

The existing wizard tests walk whole roads. NormalModeTheWholeRoad and DirectModeStartsAtTheConnectionPage run to the finish page and check the flash result. Nothing leaves the wizard early. The promise I want to pin down is that quitting partway restores HotSync Manager to how it was found. That promise is spread across many pages: the HotSync page after HotSync Manager is started and the notifier registered, the HotSync page waiting for the reset, the upload page after the upload, the connection page with an open link, and so on. A test needs to stop at each of these points.

I'll make a table of rows and a value-parameterized test over it. Each row names the page, the mode, how many steps along that mode's road to walk before pressing, and whether HotSync Manager runs first. It also names the button to press, which defaults to "&Cancel" and is "&Finish" on the finish page. The walk itself is a switch per step for each mode, mirroring what the whole-road tests do. That is not one linear script with early exits, because some steps branch. In Normal mode the browse-page row stops right after Next on the HotSync page, and it puts no update file beside the wizard, so the wizard lands on the browse page. Every other row answers the "RAM update not supported" box and waits for the upload. Each row gets its own Desk named after its index, so no state leaks between rows. The test names spell out the mode, the index, the page caption filtered to alphanumerics, and a HotSyncRunning suffix, so a failure says where it happened.

After the wizard ends, the check is that HotSyncKey equals what it was before. If HotSync Manager was running first, I wait until HotSyncManagerRunning is true again, because the wizard may close and relaunch it. Otherwise I sleep briefly and expect it not running. A short settle is cruder than waiting, but waiting for "not running" would pass immediately before any stray launch could appear.

Pressing the HotSync button has to change. The current code presses "HotSync" in whatever window has the kHotSyncManager caption. In rows where HotSync Manager was started before the wizard, two such windows can be visible: the old one the wizard is closing and the one it launched. The press could hit the wrong one. So Desk should remember the process id of the one it started in StartHotSyncManagerFirst. A new PressHotSync should wait for a visible HotSync Manager window from a different process and press its button. Both existing call sites switch to it, so the whole-road tests behave the same but are no longer ambiguous.

Edge cases worth a row each: the welcome page both with and without HotSync Manager running, the HotSync page before and after the backup HotSync, and the final page with and without it. The finish page in both modes uses Finish rather than Cancel, since that is the page's way out. Advanced mode needs the COM 3 test to open the link before the connection-page row with HotSync running.

Some steps rely on the simulated handheld making the erase and setup visible to the HotSync side without a separate save request. The palmsim store test should probably be adjusted to expect that immediacy too. I'd verify it drops the SIGUSR1 signals it sends, rather than assume the simulator already works this way.